Several invoice tests fill in the editor's buyer by setting the same four fields to the same name, street, postcode and town. The same lines are copied across test files and fixtures, so changing the test buyer means editing every copy. The buyer setup should be written once and shared, with the name still adjustable per test.

Today the amounts test, the print fixture, the mail fixture and two of its scripted modals, plus a fillBuyer helper, all write buyerNameEdit, buyerAddressEdit, buyerPostcodeEdit and buyerTownEdit by hand. Each uses "UL. POLNA 1", "00-950" and "WARSZAWA", and usually "FIRMA A/S" as the name. This shared test-helper header already holds inline helpers such as typePolish and addClient, so an inline setBuyer belongs there. It takes the name with "FIRMA A/S" as the default, which lets fillBuyer pass its own name through. The header then needs trade/InvoiceEditor.h so the invoiceEditor fields it touches are declared.

The helper covers only those four fields. Issue place, NIP and BuyerEmail differ between tests, so each caller keeps setting them, and fillBuyer keeps its check on issuePlaceEdit. Behaviour should not change. The existing tests already pin it down, and they should pass unchanged once they call the helper.